When reading or writing a page fails on a particular setting, the only sign today is a red label. The run's account and the label's hint do not say which setting failed, whether it was a read or a write, or whether the unit answered at all. This applies to the alert channel too. It has no label of its own and shares the alert phone's label, so it needs to be named by its own field. Users need this to tell a refused value apart from a device that did not respond.

In this file the alert channel has a private helper, MarkChannel. It calls link.MarkValue with "lbp1" on failure, an empty name on success, and AlertChannelField. Each caller then does its own Hold of "allogic": the read path holds dev.LastValue(), the unit-send path holds the untouched raw text after SetParam, and the page-send path holds nullopt. The other settings in this file probably already go through shared helpers, MarkOutcome and SendUnitText, which pair the mark with the hold. The channel is the odd one out.

The gap itself sits in the page link. I am making MarkValue, when ok is false, call a new TellFailedRequest. It acts only during a page or full read or write, and skips the case where nothing was sent since the mark. It takes the field name, or the label's caption read on the user-interface thread, and adds a FailedRequestText line to the refusals and to the label hint. RefuseValue must then call controller_.MarkLabel directly. If it kept calling MarkValue, a refusal would be told twice. Once that is in place, the channel only needs to reach MarkValue with its own field on failure. Using MarkOutcome and SendUnitText instead of keeping MarkChannel gives it the same mark-and-hold behaviour as every other field, with less code. I still need to check that MarkOutcome's raw value defaults to nullopt, and that SendUnitText uses UntouchedRaw and SetParam as the inline code did.

Tests should cover several cases. A failed read of the channel reddens "lbp1" and adds one line that names AlertChannelField. A refused value adds only its reason. A failure with nothing sent adds nothing. An idle poll adds nothing. A successful page-path write still holds nullopt.